Value limits should count characters the way a person does. Today a character outside the Basic Multilingual Plane, such as an emoji, counts as two, because it takes two UTF-16 units. Values of emoji therefore get refused or cut at half the intended length. The test reader of saved files should agree with the character-based limit the form now applies.

The reference reader, referenceRead, turns a file into values. It refuses the file when a line is longer than 64 + 1 + 3 × kMaxValueLength bytes. It also refuses it when a decoded value's QString::size() exceeds kMaxValueLength. Both checks assume each character is a single UTF-16 unit of at most three UTF-8 bytes. That is wrong for code points outside the BMP. They take four bytes in UTF-8 and two units in UTF-16. So a value of kMaxValueLength emoji is legal under a character count, yet this reader rejects it.

I am counting code points through toUcs4().size() rather than size(). I am raising the per-character byte allowance from three to four so the line-length bound still covers a full value. The comment above the function states both limits, so it must change with them.

The matching form tests paste and type emoji at the limit and expect no surrogate pair to be split. Round-trip tests should probably include a value of exactly kMaxValueLength emoji that is accepted and one more that is refused. Whether the real writer and reader use the same counting still needs a look.